The picture decoder's runner and the OCR runner each carry their own copy of the same helper-process handling. Each copy starts the helper, watches its output and its end under a time limit, gives the window event passes, and turns exit statuses and signals into messages. The helper programs also repeat the same start-up steps: tying themselves to their parent and capping their memory. Fixes to one copy are easily missed in the other. I want one shared implementation behind both runners, without changing how the picture decoder behaves or what it reports to the user.

Today the decoder runner handles its helper process itself. It checks that the program is executable and makes three pipes: combined stdout/stderr, stdin for requests, and descriptor 3 for replies. It spawns through ChildSpawn::StartHelper with --parent, --memory-limit and --serve, and opens a pidfd. It then polls all three descriptors, with a pass at least every kPassMs (15 ms). It drains output into `said`, capped at kMaxSaid (64 KB), and reaps with waitpid. The end is turned into text from WIFSIGNALED/SIGKILL, strsignal, the OutOfMemory and Refused exit codes, or a generic "failed on it (exit status …)". The OCR runner keeps the same fields (m_pid, m_fd, m_pidfd, m_clock, m_said) and the same kind of loop. velunor-decode and the OCR helper both repeat the same start-up: PR_SET_PDEATHSIG, the getppid check, RLIMIT_AS outside sanitized builds, and set_new_handler.

I will move the process side into a HelperChild held by value. It is built from the program, a display name, the memory limit, the refusal and out-of-memory codes, and a suffix for crash messages. It offers Start, Wait, Kill, Running, EndedMeanwhile, Said, ForgetSaid, RestartClock, OutOfMemoryReason and EndReason. The helper programs get BindHelperToParent(parent, limit, handler), which returns false when the parent is already gone.

The decoder differs from the OCR helper in two ways, and the shared type has to cover both. First, its helper is persistent: it stays between pictures, so Said must be cleared and the clock restarted before each request instead of once per process. Second, it has a reply channel on descriptor 3. I could keep the decoder's own poll loop and share only the spawn step. That would leave two loops that must agree on pidfd handling and draining, which is the duplication I want gone. So Wait accepts an extra descriptor by pointer (so it can close it and set it to -1 on EOF), a buffer to append into, and a predicate that stops the wait once the answer parses. It returns Answered, TimedOut, or an end. Start takes the extra arguments (--serve), the stdin descriptor, and a list of further descriptors mapped from 3 upward. The parent still closes its copies of the child ends and owns the request and reply pipes. I split pipe2 into two calls so a failure on the second only has the first pair to close.

There are edge cases to keep. A helper that ended between pictures must still be replaced without blaming the current picture. That is EndedMeanwhile followed by end() and a fresh start. The helper can write its answer and exit in the same moment, so I must still parse `answer` after a non-Answered end, as the answerStatus check already does. On timeout Wait kills the child, and end() then closes the pipes and calls Kill again, so Kill must be a no-op once the child is reaped. The messages must come out unchanged. The crash text keeps "; the file is probably damaged", the out-of-memory text still quotes the limit in GB with the reason in parentheses, and a refusal with text still shows only that text. The timeout message and the "gave no size" messages stay in the decoder. The check for a missing program should probably now sit inside Start, and I need to confirm it still says the installation is incomplete.

Other code has to follow. The decoder header trades m_pid, m_fd and m_pidfd for m_child. OcrProcess drops end() and its fields, and its destructor becomes defaulted because HelperChild kills and reaps on destruction. I still need to confirm that HelperChild's destructor does this. Both helper mains call BindHelperToParent. The sanitizer exception and the order (death signal, then the parent check) must carry over into it.

Tests should pin down several things: a helper reused across two pictures, a helper killed from outside between pictures being replaced, an answer followed at once by exit still counting, the timeout message with its seconds, the SIGKILL and crash messages, out-of-memory by exit code and by reply, and a refusal with and without a reason.